When a printed report's last line exactly fills its last page, the PDF ends with an extra blank page. Users who save or print a report get an empty trailing sheet, which wastes paper and looks broken. A document should end on the page that holds its last line, with no empty page after it. All of its lines, including the last, must still appear.

The page break in the printer facility probably happens eagerly. Once a line fills the page, the following EndLine starts a fresh page, even if nothing else is ever written. The cure is probably to open the new page lazily, just before the next line is written, so that a document whose final line lands on the last row of a page closes without an extra sheet. I still need to check exactly where the printer facility starts pages, and whether a footer or page numbering depends on that moment.

The test should not hard-code how many lines fit on a page, because that depends on paper, margins and font. So I first print 200 numbered lines through PrintToPdf, using ZoneAdvance, WriteItem and EndLine. I require that this spills onto more than one page. I count the non-empty text lines on its first page to get the page capacity. Then I print exactly that many lines and require a single page whose text contains the last number. That guards against both the blank page and a lost final line.

The counting assumes the first page carries only those numbered lines. The test needs std::to_string, so it includes <string>. Its include of amortization.h probably has to become schedule_procedures.h, which likely follows a change to that header elsewhere.